Each import screen (stoppages, teachers and the others) repeats the same description of what it imports. Its field list, settings name, template name, title and the noun used in counts are spelled out in both the import logic and the screen. The screen subclass then forwards them through a row of small overrides: fields, layoutOf, remember, templateSheet, question and stored. Adding or fixing an import means keeping these copies in step, and the title shown on the screen can drift from the one used in the import's own refusals. The import logic should describe each kind once, and the screen should read its title, noun, fields, remembered matches and template from that description.

Today ImportScreen takes only a Words struct. That struct carries the title and the noun alongside the object name, template file name, extra columns, the needed-headings text and the watched tables. Everything kind-specific beyond that goes through pure virtuals. fields() fills the heading combo boxes in showHeadings. layoutOf() runs when a file opens. remember() runs when a column is rematched. templateSheet() feeds exportTemplate. question() and stored() supply the confirmation and result texts. Each subclass implements these by calling into its import namespace. In StoppageImport, for example, fields(), templateSheet(), layoutOf() and remember() are thin wrappers around SheetImport with a local SettingsKind and Title.

The import namespaces are moving to a single SheetImport::Kind per import, returned by kind(). It bundles the title, the noun, the settings name, the template sheet name and the field list. SheetImport::layoutOf, remember and templateSheet take that Kind directly. So the screen can hold a copy of the Kind and call those functions itself. The four data-forwarding virtuals then have no reason to exist. I pass the Kind into the protected constructor next to Words and store it as m_kind. Title and noun come out of Words, and every use of m_words.title switches to m_kind.title: the window title, the file dialog, the message boxes, the Busy dialogs and the info box after storing. The count line in showRows uses m_kind.noun. This way the screen and the Refusals built from the same Kind, such as ImportSave::stopped(kind()), always agree.

One option is to keep fields() and friends virtual with default bodies reading m_kind. Nothing needs to differ per screen, though, so I drop them. For the texts, stored(count) becomes a Words.stored string with %1, formatted directly in importRows. question(count) keeps a virtual hook, because a screen may want a richer question. Its base version now returns m_words.question.arg(count), so most subclasses just supply the string.

The Kind is copied into the screen, not held by reference. kind() returns a reference to a function-local static, so a reference would also stay valid for the screen's life. A copy keeps the constructor honest for any caller passing a temporary. showHeadings now loops directly over m_kind.fields instead of a local copy from fields(), which is fine since m_kind does not change during the loop. exportTemplate still appends .xlsx when neither extension matches and picks CSV by suffix; only the sheet source changes.

Every subclass has to change with this. Each constructor must pass its import's kind(), and the Words initialisers lose title and noun and gain question and stored. The overrides of the removed virtuals must go, or they will fail to compile as overrides. Any subclass that relied on stored() doing more than formatting a count needs a look.

A test should open a file in a concrete screen and check a few things. The window title equals kind().title. The count label uses kind().noun. The heading combos list exactly kind().fields after "(not taken)". Rematching a column and reopening the same file restores the match under the kind's settings name. The exported template matches SheetImport::templateSheet(kind()). After a store, the info text is Words.stored with the count filled in.